The X11 tests have two helper classes, one that starts the tv-testpattern program and one that starts a private Xvfb. Each carries its own copy of the same code: spawn a process, read the first line it writes to a chosen descriptor within a time limit, then stop and reap the process when the object goes away. The copies have already started to differ in small ways, and any fix to one has to be repeated in the other. I want a single piece of code to own starting, reading and cleaning up child processes. Each helper should keep only its own arguments and its own reading of that first line.

Right now `PatternWindow` builds an argv that begins with the tv-testpattern path under `TV_BINARY_DIR`. It spawns that path with `posix_spawn`, connects the pipe's write end to stdout, and parses the first line as "ready %u %u" into `window` and `child`. `OwnXvfb` does almost the same with `posix_spawnp` on "Xvfb" and `-displayfd 3`. It connects the pipe to descriptor 3, sends stderr to /dev/null, and makes ":" plus the line into `name`. Both wait up to 20000 ms per poll, both read one byte at a time until a newline, and both have identical destructors that send SIGTERM and call `waitpid`.

The copies already disagree. `OwnXvfb` closes the read end before the dup2, because the read end may itself be descriptor 3. `PatternWindow` closes it after the dup2. For stdout that order happens not to matter, but it is the kind of detail that goes wrong once code is copied. I will pull the shared part into a `Child` class that takes the full argv and the target descriptor and stores the raw first line in `line`. It closes the read end first and then dup2s onto `fd`. It uses `posix_spawnp` on `argv[0]`, which still works for the absolute helper path and finds Xvfb on PATH.

I am keeping `Child` as a member rather than a base class, and each helper stays a plain struct. The argument list has to be ready before the member is constructed, so each helper gets a static `WithProgram` that builds its argv and passes it into the `Child` initializer. `PatternWindow` then parses "ready %u %u" out of `child.line`, and `OwnXvfb` prefixes ":" to a non-empty line. One consequence is a name clash. The pattern window's second number was called `child`, which now names the process member, so I am renaming it `sub`. Every test that reads `PatternWindow::child` needs to switch to `sub`, and I still need to go through the rest of the file to find those uses.

Stderr handling is the one real change in behaviour. `Child` opens /dev/null on descriptor 2 unless `fd` is 2 itself, so that a program that reports on stderr could still be read. Until now tv-testpattern's stderr went to the test's own output. From now on it is discarded, the same as Xvfb's. That keeps the test log clean, but it also hides anything the helper prints when it fails to come up. I accept that, because a failure still shows up as an empty `line`.

The failure cases should behave as before. If `pipe` fails, the constructor returns early with `pid_` at -1 and `line` empty. If the spawn fails, `pid_` becomes -1, the read loop never starts, and the destructor does nothing. If the program dies or stays silent, the loop stops on EOF or when the poll times out. In each case `window` and `sub` stay at 0 and `name` stays empty, which is what the tests already check against. Initialization order is also fine: `window` and `sub` have default initializers, and the constructor body assigns them after `child` is built.

This is test scaffolding, so the real check is the existing X11 tests. Tests that open a pattern window still need a non-zero `window` and the right `sub`. Tests that start their own Xvfb still need a usable `name`. Each object must still terminate and reap its process on destruction, so that no Xvfb or pattern process survives a test.